Two benchmark programs each carry their own copy of a reporter. It prints Google Benchmark's console table and then the goals as ratios of the same run's figures. The copies have already drifted: one records counters and the other does not. A fix to the ratio printing, or to which runs count, now has to be made twice. I want one shared piece that handles the table, the figure collection and the ratio output, so that each program only states its own goals. Output must stay the same, because people compare these figures between runs.

Today the loan benchmark defines a RatioReporter derived from benchmark::ConsoleReporter. Its constructor turns on colours only when stdout is a terminal. ReportRuns keeps the median aggregate, or the single iteration when repetitions are 1 or fewer, and stores the adjusted real time in seconds under the run name. It also stores every counter under "name:key". The normal table is printed as runs are reported, and Finalize then prints "Goals, as ratios of this run:", then each goal, then flushes. The window benchmark has almost the same class, except that its ReportRuns ignores counters and it adds an absolute() check for frame time. Both programs also scan m_seconds by hand to find the slowest sort run for a given prefix.

The cause is plain copy and paste. The fix is a base class in its own header. The header holds the constructor, ReportRuns with counter collection, and a Finalize that prints the heading, calls a pure virtual printGoals(), and flushes. It also provides protected helpers: ratio(), slowest(prefix), and read-only seconds() and counters(). Each program then derives a small class that only overrides printGoals. The loan benchmark's becomes LoanRatios, and the window benchmark's becomes WindowRatios, which keeps its absolute() helper and now reads the base's data. I prefer the virtual hook over passing a list of goal descriptions. The goals are not uniform: the slowest-sort goal depends on a lookup, prints an extra line naming the run, and the bytes-per-row line reads counters with a different format. Ordinary code in an override expresses that more directly than a table would.

Putting counters in the shared ReportRuns means the window program starts collecting them too. That costs nothing, because it never reads them. The base keeps both maps private, so subclasses go through the accessors. That is why the bytes-per-row lookups change to use counters().find. Since ratio() and slowest() are const, anything else a subclass adds that reads the base's data, such as absolute(), can be const too.

There are edge cases in slowest(). It starts from an empty name and zero seconds and only replaces that on a strictly larger time. So when no run matches the prefix, or every match takes zero, it returns an empty name and callers skip the goal, just as the inline loops did. On ties, the first name in map order wins, which also matches the old behaviour. In the loan program I also merge the two separate `if (!worstName.empty())` checks into one block. The output is unchanged: the ratio line comes first, then "(the slowest sort: …)". The `worst` binding from the structured binding is now unused in the loan goals. That is harmless, though a compiler may warn about it.

Apart from the two programs, main() in each has to construct the derived reporter instead of the old class. The new header pulls in unistd.h for isatty, plus cstdio, map, string and vector, so the programs no longer need those for the reporter's sake. The build probably needs the directory holding bench/ratioreporter.h on the include path for both benchmark targets, and that still needs checking.

To test this, run each benchmark once with and once without --benchmark_repetitions, and compare the goals section line for line with the current output. Check the heading, the met/MISSED wording, the "for information" lines, the slowest-sort note, and the bytes-per-row line. Filtering out every sort benchmark should make the slowest-sort goal silently disappear, not print a bogus line. Redirecting stdout to a file should give tabular output without colours.